The report item classes expose public members and setters under a jumble of naming styles: PascalCase fields like LineWidth and BrushColor, prefixed ones like gTransParent, strShape and pRowHArray, terse setters like setRoundTL, and a misleading cProportionalNumber for what is really right-aligned figures. Everything that builds layouts, including the test sheet, has to remember which spelling each field uses. I want the whole report API to use consistent, descriptive camelCase names, and every caller moved over, with the rendered output left exactly as it is.

This file builds a two-page test sheet from report primitives. addText, addLine and addHeading create items on a ReportLayer and set their fields directly: Text, Font.name, Font.size, gTransParent, LineWidth, LineStyle, FontStyle. The page builders then set BrushColor, MarginLeft, MarginRight, MarginTop, cProportionalNumber, pRowHArray and strShape, and call setRoundTL, setRoundTR, setRoundBL and setRoundBR on boxes. Only horizontalPlacement, verticalPlacement, charPitch, printLineColor, setLine and setBounds already follow camelCase, so one item can be configured through three naming styles in a few lines.

The renaming happens in the library: the item classes, the ReportBox round-corner setters, and the enums that become PrintStatus and PrintMode. This file is one of many callers that stops compiling until it uses the new names. The mapping is direct. Text, Font, FontStyle, LineWidth, LineStyle, BrushColor and the margins move to lowercase-initial forms. gTransParent becomes transparent and strShape becomes shape. The round setters are spelled out as setRoundTopLeft and the like. pRowHArray becomes lineHeights, which says what the values are. cProportionalNumber becomes rightAlignedFigures, which matches what the sheet's own headings say the flag does: figures aligned to the right edge of the text frame.

I prefer a clean rename over keeping the old names as deprecated aliases or reference members next to the new ones. Aliases on plain data members would either duplicate storage or need reference members, and those break copying of items. The callers are all inside the project and can move in one step. A straight rename keeps this file's logic untouched: same coordinates, same colours, same order of assignments.

Order needs care in one place. setRoundTopLeft keeps the behaviour of setRoundTL. It clamps the radius, updates m_roundSize, and under some condition copies the top-left radius to the other three corners. So the sequence in the box builder has to stay top-left first, then the others. Box 4 sets only top-left and bottom-right at 20, and its result depends on that same propagation rule, so I keep its calls in the same order. I also keep BoxShape::Ellipse assigned through shape unchanged. figures and the table cells set rightAlignedFigures where they set cProportionalNumber before, with no change in meaning.

Several other places move in step. The text-item tests use marginTop, linePitch (formerly LinePich), zoomScale, lineHeights, boundsRect, PrintMode::Preview and Print, and PrintStatus::Normal. The ledger layout's addText, addBox and addLine use the new names, boxCornerRadius on the company settings, and PaperSize::Unset. ReportBox's own printMain and drawBox switch to outlineOnly, transparent and PrintStatus::OutlinesOnly. Other report items and their callers probably carry the same legacy names and still need a look, so a project-wide search for the old identifiers belongs in this change.

For tests, compiling is the first check, since any missed old name fails the build. Beyond that, the existing rendering tests should still pass with their expected draw calls unchanged. The horizontal placement, advance ratio, and line and vertical placement cases all compare recorded canvas positions, so they pin down that each field still maps to the same behaviour. It is worth adding a check that setRoundTopLeft still propagates to the other corners as before. A render of this test sheet compared against the earlier output would show that no field was wired to the wrong member during the rename.